Some games in the collection ask for a tableau arrangement value 16 and a foundation arrangement value 10. The arrangement constants have no name for either, so these layouts can't be referred to or checked. They should be named like the other arrangement numbers. The collection test should then confirm that every such value is actually played.

The header lists named inline constexpr values for the tableau arrangements (13, 14, 15, 18 and others) and the foundation arrangements (2, 7, 8, 9, 13, 17). Tableau arrangement 16 and foundation arrangement 10 have no name. I'm adding kTableauTwoRows = 16, placed between kTableauFittedRowHigh and kTableauGridFourRows. I'm adding kFoundationColumnsRightOfTableau = 10, placed between kFoundationsRightOfTableau and kFoundationsOverLastPilesTight. Keeping numeric order keeps the list readable. The values have to match the game parameter numbers exactly, because they are compared against the parameters.

The collection test's expectEveryValueUsed lists must include both new names. That way a game using each layout gets dealt and checked for fit. The placement code probably needs branches for these numbers too, and that still needs a look in the generic arrangements. The test should pin down that every game with these values keeps its piles inside the window and off each other.